The Shift_JIS validation kernels check each lead/trail pair through a 128-entry range table indexed by seven bits of the lead byte. That per-pair lookup sits in the hot loop and costs more than it should. The check should get cheaper while accepting and rejecting exactly the same input.

Today `SummarizeShiftJis` stores one trail-byte range per lead byte at index `lead & 0x7F`. The AVX-512 kernel reads it through `OutsideRange`, probably using both 64-entry halves of `ranges`, and the AVX2 kernel does the same through a full seven-bit `Lookup`. Six bits are enough, though. The lead bytes are 0x81–0x9F and 0xE0–0xFC, and under `& 0x3F` they map to 0x01–0x1F and 0x20–0x3C, which never collide. So I index the summary by `lead & 0x3F` and keep every entry in the first 64.

In the AVX-512 kernel, I pass `ranges.low[0]` and `ranges.count[0]` as both sources of `_mm512_permutex2var_epi8`, so the seventh index bit has no effect. I then compare `next` with `Outside`. On AVX2, a six-bit `Lookup64` needs four shuffles and three blends per table instead of the full seven-bit walk. Non-lead bytes also hit arbitrary entries, but the `lead` mask drops those results. The 0x7F trail check stays separate.

The summary's comment must change to describe the new indexing. The summary and the kernels must agree on that indexing, or valid pairs get rejected. Tests should feed every lead byte with every trail byte, including trails around 0x7F, and check that both kernels return the same first-bad position as the scalar check.